The per-pixel blend helper that walks four pixels at a time still takes its 16-lane modulation vector by value. In the builds cloned per instruction set, this probably draws vector-ABI warnings or mismatches. The helper should accept the modulation cleanly in every clone, with identical blend results.

ForEachFour loads four source and destination pixels at a time, applies Op with the modulation vector, and stores the result. It then handles a tail when n is not a multiple of four. The modulation is already passed in as a parameter rather than captured, because the sanitizers misread a captured vector in the per-instruction-set clones. But it is passed by value as a U16x16, which is a 256-bit vector. Passing a vector that wide by value between code built for different instruction sets changes the calling convention depending on whether AVX is enabled. Compilers probably flag this as a psABI change, and it can split the clones' ABIs.

I'll take mod as a const U16x16& instead. Because the function is always_inline, the reference costs nothing, and the lanes still get read straight into registers. Op keeps its by-value vector signature. Since Op is always inlined into each clone, that is probably fine, but I still need to check it. I also need to look at the callers, which shouldn't need changes. A test should build every clone with warnings treated as errors, then compare blend output across targets, including a pixel count that leaves a tail.